When anything inside the probe tool throws, the exception escapes main and the process aborts with an uncaught-exception crash and no useful message. Any such failure should instead print a short error on stderr, prefixed with the tool name, and exit with a plain failure status.

Right now main just dispatches on argv[1] to ports(), send(argc, argv) or usage() and returns whatever they return. Nothing catches exceptions at that level. Anything thrown below, whether from std::string, the vector handling in send, or probably the device layer underneath, unwinds out of main and ends in std::terminate. The user sees an abort instead of a diagnosis. I could add try blocks inside ports and send, but that duplicates handling and still misses anything thrown in the dispatch itself. A function-try-block on main covers the whole body in one place and leaves the subcommands unchanged.

I catch std::exception first so I can print error.what() after a "wirebox-probe:" prefix. Then a catch-all reports "unexpected failure" for anything thrown that isn't a std::exception. Both paths return 1. That needs <exception>. A test should force a throw, for example from a fake port backend, and check for exit status 1, the prefixed stderr line and no abort.